The program has no way to work with invoices. The invoice layout designer, the dealer's firm details, issuing an invoice, searching stored invoices and invoicing goods receipts cannot be opened as windows. Each of these should open as its own window. A subscriber's record should be able to start an invoice for that subscriber and list that subscriber's invoices. A found invoice should reopen for issuing. After a receipt is invoiced, the products window should show the receipts of that invoice. Saving dealer details should refresh the main window's title, which carries the dealer's name.

At present, registerWindows registers factories in c.windows for the reports, cash and cheques windows, each marked P::Hidden. It then hands off to connectWindows through afterCreation, using the Built struct that collects pointers to the created windows. None of the invoice dialogs are registered, so there is nothing for WindowId::InvoiceDesign, FirmInfo, Invoice, InvoiceSearch or ReceiptInvoicing to open. There is also no wiring between the subscriber record and invoicing. The need is to plug the invoice dialogs into the same registry and post-creation wiring that the other windows already use.

I follow the existing pattern rather than wiring things inside each dialog. The designer and the dealer-details dialogs are standalone, so their factories just construct them. Dealer details change the title, because the title carries the program's title and the dealer's name. So I connect DealerDetailsDialog::saved to MainWindow::applyLogin, which presumably rebuilds the title. The issue and search dialogs are needed by other windows, so their factories store the new instance in built->invoice and built->invoiceSearch. I add both pointer fields to Built.

The receipt-invoicing dialog raises invoiceSearchRequested with an invoice number. I handle that with a lambda that reads built->stock at signal time, not at factory time. The stock window may not exist yet when this dialog is created, and may never be created at all. So the lambda checks for null, switches the stock window to StockWindow::ReceiptSearch, and calls searchInvoice on its receiptSearchPage. Using w as the context object ties the connection's lifetime to the dialog.

In connectWindows, every connection is guarded by a null check on the pointers involved, as the existing code does. If w.desk exists, I call setFutureWindows with the invoice dialog in the second slot and nullptr elsewhere. The remaining slots are presumably for windows that do not exist yet, and I still need to check which slot the desk expects for invoicing. InvoiceSearchDialog::reopenRequested goes to InvoiceIssueDialog::openStored when both exist. For the subscriber record, invoiceRequested goes to startForSubscriber and invoicesRequested goes to showForSubscriber, each guarded separately.

This relies on several things elsewhere, which I still need to confirm. The new WindowId values must exist. The new signals on SubscriberRecordWindow must exist. The desk must provide setFutureWindows, and the stock window must provide the ReceiptSearch page, showPage and receiptSearchPage. I also need to include the five invoice dialog headers and stock/ReceiptSearchPage.h. The screenshot tool should gain shots of the new windows as well. It should list all invoices in the search dialog and load the newest stored invoice into the issue dialog when the demo data has any.

Tests should pin down several things. Each new WindowId should yield a window of the right type. Saving dealer details should update the main window's title. A reopen request from the search dialog should load that invoice into the issue dialog. The subscriber record's two requests should reach the issue and search dialogs. Requesting an invoice search from receipt invoicing should switch the stock window to the receipt search page filtered by that number. The same request should do nothing, without crashing, when no stock window was built.